When zentrel-flash writes a file (--output or --emulate-dump) and the disk fills up or the write fails partway, the user can be left with a truncated or half-replaced file. Output should be written whole or not at all, so any existing file survives a failure. The process tests need a way to simulate a full disk to prove this.

The test helper header declares Spawn, RunProgram and the ZentrelFlashProcess fixture. Today Spawn can only close stdout to make writes fail. It has no way to make file writes fail the way a full disk would. WriteHex always writes to "app.hex", so a test cannot set up a second, differently named input, for example an existing output file that must survive. I am adding an optional fileSizeLimit to Spawn and RunProgram, defaulting to 0, which means no limit. In the child, the spawn code will ignore SIGXFSZ and set RLIMIT_FSIZE, so a write past the limit fails with EFBIG instead of killing the program. That gives the program a real write error, which is close to a full disk without needing a tiny filesystem. WriteHex gets an optional name, defaulting to "app.hex", so existing callers keep working.

Tests should pin down three cases. First, with a small limit, a failing --output or --emulate-dump write exits with an error. Second, when the output file already exists, that write leaves the file byte-for-byte as it was. Third, when the output is new, no partial file is left behind.